Documents with very many links use far more memory than they should. Each link's destination is held as its own heap-allocated string, tied to the entry through a pointer aliasing one shared vector, and the link's extra value carries a full reference-counted pointer. The outline entries for a long document should hold their link targets compactly, in a few shared buffers like their label texts, so that peak memory stays close to the document's own size.

Right now `entries_of` copies each link's label bytes into one shared UTF-8 string, but every destination becomes a separate `std::u32string` pushed into a shared vector. Each entry's `extra_key::target` value is then an aliasing `std::shared_ptr<const std::u32string>` into that vector. That means one allocation per target, a fat string header per link, and a control-block reference held by each entry. Since the extra value variant now carries `text::shared_text` for the text tag, the natural approach is to keep every target through a `text::text_arena` (64 KiB chunks) and store the resulting `shared_text` directly. Packing targets into one UTF-8 string with offsets, the way labels are done, is tempting, but the arena already produces handles whose storage lives as long as any handle does, and the reader-document code uses the same arena for its targets. Reusing it keeps the two paths consistent.

The arena is local to the function, so I need the kept texts to outlive it. Presumably each `shared_text` owns its chunk, but that is worth confirming. Empty destinations must still produce a valid empty text. A test should check that every link entry's target compares equal to the destination as written, including non-ASCII and empty ones, and that the targets stay readable after the source and the arena are gone.